tallir-diff-mpi refuses `--key` today, so tables whose rows come in different orders can only be compared by key with the single-process tallir-diff. That is the case where splitting the work among processes would help most, because such files tend to be large. The MPI tool should accept `--key` and produce the same report tallir-diff gives. That includes rows found in one file only, repeated keys, and the largest differences named by their real lines in both files. `--key-tol` may still be refused for now.

Right now `MpiRefusal` lists `--key` among the options it turns away. `Split` cuts File 1 by bytes at row starts and cuts File 2 at the rows where File 1's parts begin, so every process compares its rows by position. `Packed` sends each figure's table row, shifted by `firstRow`, to rank 0. The line naming is just `row + first` for both files, and rank 0 clears `pairedRows` before finishing. All of this assumes row k of File 1 goes with row k of File 2. That no longer holds once rows are paired by key: a row in one process's slice of File 1 may partner a row anywhere in File 2.

So by key, each process needs its own share of pairs, the partner rows streamed to it in order, and the rows that have no partner. I will put that work in a separate keyed module, called through `ShareByKeys`. The positional split is still the first step for it, because each process must read key records from its own byte range. `Split` therefore moves out of this file and returns a `Parts` holding `part1`, `part2`, `firstRows1`, `rows2` and `start2`, which both paths use. Combining partners across ranks probably relies on the new `AllMin` reduction, where None counts as the largest value.

The figures are the subtle part. By key, a cell's table row is not the same as its line in either file, and rank 0 cannot work out the partners itself. Gathering the whole partner table on rank 0 would cost far too much. Instead, `Packed` takes a `rowsOf` function and sends `row1` and `row2` with each figure, which makes six words per figure instead of four. `Unpacked` then builds a small map, and rank 0's `pairedRows` looks rows up in it. That covers every row the report needs to name.

Column widths work differently by key. Positional runs still agree on widths with `AllMax` through `columns.widen`. By key, the share already reports `width1` and `width2`, so I build the shape before comparing and give `StreamColumns` the column counts and the keyed flag. That shape also lets me check tolerance and key columns that lie past both tables, with `AddColumnsBeyond`, before any comparison starts. The rows found in one file only must appear in the text report where they fall among the cells. A `Before` hook writes "only in <path>: line N" up to each row, and a final pass writes the rest after `cells.close()`. N is the row plus 2 when there is a names line, plus 1 otherwise. On rank 0 the alignment counts come from the share (merged, repeated1/2, onlyIn1/2), along with `oneSided` and the key columns. The compared-row total is `pairedCount + onlyIn1 + onlyIn2`, and the paired count is passed separately.

Edge cases. A key that names no column in File 1's names gives "no such key column in …" and stops. File 2's keys go through `inputs.pairs->partner` when the columns are matched by name. Errors and read failures from the share have to be added to the outcome. The stream check must allow for null streams, because it now runs after both paths. Every `AnyOf` has to be reached by every rank so that no process hangs. `--key-tol` takes `--key`'s place in the refusal list.

Tests should run a shuffled pair of files with `--key` over several process counts and check that the text and JSON output match tallir-diff. The figures should name the correct line in each file. One-sided lines should appear in row order, including those after the last pair. A repeated key should be counted. A missing key column and `--key-tol` should both be refused with their messages. Positional runs should come out unchanged.